The calculation takes a callback so that the result window's parameter summary can be loaded before the files are read. This ties core logic to a UI hook. The result window should instead show a result prepared entirely by the core: summary, valuation, verdict and what-ifs. The calculation should only read the files, value the tree and produce the report.

Today both TreeCalculation::calculateAndSave and calculate accept a std::function named loadResultParam. calculate invokes it before loadInputs and loadPrices. Its only job is to let the window refresh its parameter summary first, so the ordering depends on the caller passing a lambda. Now that the core assembles the whole shown result itself, in calculateSheet, the summary can be read from the control file before calculate is called. The callback then has no purpose, so I drop the parameter from both functions and from the header, along with the <functional> include. Keeping it as an optional default would just leave a dead hook in place.

Callers that pass a lambda have to change. The unreadable-input test currently counts loads, so it should go through calculateSheet instead. It should check that the summary is filled exactly when the control file exists, that no report bytes come back, and that the message and the unchanged previous report are still as before.